When two related documents are moved from DOCS to ARCHIVE one after the other, the archive copy of the first one keeps a relation that points at the second document back in DOCS. Once the second Move removes that source, the relation points at nothing. After both Moves, the archive should relate the two copies exactly once, whichever document goes first, and no archive relation should name a DOCS document that no longer exists. If the archive refuses to fix the relation, the Move should fail and leave the source in DOCS, so that a retry completes both the Move and the relation.

Today a Move copies a document into the target library and relinks the related items that travel with it. When the first of two related documents is moved, its copy in ARCHIVE gets a relation whose ITEM2 is the still-present partner in DOCS, with REMOTE_LIBRARY naming DOCS. Nothing revisits that row when the partner is moved later. The second Move deletes the DOCS document, and the archive relation is left pointing at a number DOCS no longer holds.

The fix belongs in the transfer itself. For a Move, after the copy exists and before the source is taken away, the transfer should look in the target for relations whose ITEM2 is the source number and whose REMOTE_LIBRARY resolves to the source library's name. Each one either gets repointed at the copy with REMOTE_LIBRARY = 0, or is deleted when its ITEM1 is already related to the copy in either direction, or is the copy itself. The delete case matters because the second Move also carries its own relations across. Without it, the two copies could end up related twice. Matching on the library name through REMOTE_LIBRARIES is better than trusting a fixed id, because each library numbers its remote entries on its own. I plan to reuse the local-relation predicate from the removal code, so that "already related" means the same thing there and here.

Because the source is deleted afterwards, a failed update must stop the Move and not be logged and ignored. The write goes through WriteOrFail with the text "a relation to document #" plus the copy number. The test can then look for "Error: Library ARCHIVE refused a relation to document #". The document must stay in DOCS, and a plain retry has to finish the job. On that retry the relation to the source is still there to redirect, because the refused UPDATE never applied.

For the tests, the first one relates two fresh documents and moves the first. It then injects a deadlock (1205) on the ARCHIVE statement that starts "UPDATE DOCSADM.RELATED SET ITEM2" and moves the second. The transfer should return 0, the source should still exist, and the error should be logged. After clearing the fault, the retry should succeed and remove the source. The copy's relations should then be exactly the copy numbers joined with "-", followed by "@0".

The second test uses the demo documents, after checking the fixture first: document 6 is "Settlement memo 2019" and is related as "18-6@0". I parameterize on the order, 6 then 18 and 18 then 6, with names like Move6First. After each Move the source has to be gone. Then I count ARCHIVE relations between the two copies in either direction with REMOTE_LIBRARY in (0, -1). The count must be exactly 1, which pins down both the redirect and the de-duplication. I also join RELATED to REMOTE_LIBRARIES where LIBRARY_NAME is 'DOCS' and require that every ITEM2 still exists in DOCS. This catches any leftover dangling row.

The test file needs <map> for the order-to-copy table, and the demo-documents header for AddDemoDocuments. The Move ordering, meaning where the new step runs relative to the source deletion, still needs a careful look in the transfer sequence, so that a refusal really happens before anything is deleted.